When several files are saved together as a group, in-place changes are written straight into each file before the group's shared flush. If the process is killed, or that flush fails, a file can end up partly new and partly old. Each file in the group should come out either wholly old or wholly new, and a killed save should be settled cleanly the next time the editor runs.

Today each save in a group writes its new bytes without a flush of its own. It does this either in place or into an unnamed temporary. Commit then flushes every pending fd, lands the renames, flushes each folder once and reports the failures. Rewrites are already atomic because the rename happens only after the flush. In-place writes are not: the bytes are already in the file when the flush fails, and a kill partway through leaves a torn file.

I'll let a Pending carry a shared_ptr to a RegionEdit from region_write. That way an in-place change waits whole instead of being written early. Commit first gathers every edit and writes one Journal holding all their old bytes, with a single flush. Only then does it Apply each edit. An edit whose Apply fails, or whose journal write fails, is marked as failed and skipped by both flush paths. An edit that was written but whose flush then failed gets Undo. If Undo fails too, the journal is kept and the error text says the old bytes could not be put back yet.

One shared journal is cheaper than a journal and flush per file. The SaveGroup constructor runs RecoverJournals so that leftovers from a killed process are settled before anything is read.

The tests should check several things. Every injected fault leaves the file wholly old. A child killed midway is settled to old bytes unless every region is new. A journal never touches a file other than the one it was written for. A group journals all its files once and undoes only the file whose flush failed.